Scheduling a large build is slower than it needs to be. Each file reference that the scheduler checks against several path maps is hashed again for every map, because the maps work out the hash of a key themselves. Callers that already have the hash should be able to pass it in. The path index should also not cost one heap allocation every time it grows.

Today PathMap's find and insert each call a file-local hash_of (FNV-1a) on the key. The scheduler renders a file key into its scratch buffer and then looks it up in produced_outputs, unproduced_inputs and linked_inputs, so the same bytes are hashed once per map. My plan is to make hash_of a public static member and give find and insert overloads that take a precomputed hash. The existing forms without a hash stay as inline wrappers, so other callers keep working. The scheduler can then compute a RenderedKey (text plus hash) once per reference and pass it through. In link_waiting_readers I can null the entry's list in place instead of calling remove, which would hash the key again. That leaves a tombstone, which is the same thing remove leaves. The string comparison in slot_for becomes a single-pass strncmp plus a terminator check, so it no longer measures the stored C string.

The index vector switches to BulkArrayAllocator, and so does the temporary vector in grow, because it is swapped with index_ and both must have the same type. The whole scheme depends on callers passing the real hash_of(key). A wrong hash would make lookups miss silently. A test should insert with an explicit hash, then find through both overloads. It should also check that after the in-place removal the key is no longer found in unproduced_inputs but is found in linked_inputs.